The editor shows tiles only through the plain palette. A game's PALETTE.DAT carries shade tables, and the LOOKUP.DAT beside it carries palette swaps and alternative palettes, so artists cannot preview tiles as the game lights and recolours them. They also cannot open a game's whole tile set, or export just their changes as a mod. Add all of this.

The Editor class today keeps the palette, the history and the path of the last palette file, and nothing else about it. When a palette loads, its shade tables are dropped, and any LOOKUP.DAT beside it is never read. For the view, the browser and the preview to draw through a chosen shade and swap, the editor has to hold three things: the shade tables, the lookup tables, and the current DrawingChoice. All three come from palette/Remap.h. I keep them empty when a file has none, so "None" stays the normal case. I compose the shown palette once per drawing through ChosenPalette rather than remapping pixels. That is why the benchmarks compare shaded drawing with plain drawing.

For a whole set and the mod export, the editor also needs two snapshots. One is the tiles as last read from disk, which the export compares against. The other is the tiles as last read or written, which tells a set's save which files to write. Copies share pixels, so these snapshots stay cheap. LoadPalette will load the tables, and if they are refused it still keeps the palette and warns. Tests should pin down the empty-table defaults and what is drawn when a shade or swap is chosen.